On the main timesheet form, the selected shift button and the day-off checkbox are meant to stand out with a coloured fill: green for the active shift and red for a day off. On some platform styles only the bold font shows and the colour never appears. The marking needs to be visible on every style. The window also starts too small for its content, and the "Марка изделия" and "Операция" columns cut off their text.

Today PaintShiftButtons only toggles bold on each shift radio button for the active state, and MarkDayOff does the same for CBox1. The colour is meant to come from the palette, as the comment I'm adding says. Many platform styles ignore a widget's palette background for radio buttons and checkboxes, so the fill disappears and only the bold remains. Leaning harder on the palette won't fix that. A style sheet is honoured by every style, so I'm setting one per widget when the state is on: rgb(0,128,0) with white text for the active shift, and rgb(255,0,0) for the day-off checkbox. I clear it with an empty QString when the state is off. That matters because both functions are called repeatedly, so a button that is switched off has to lose its fill. I'm keeping the palette path for code that reads the colour.

Separately, CreateLayout resizes to 1260×660 instead of 1120×640. In ConfigureGrid, "marka" widens from 160 to 220 and "vid" from 170 to 190, so longer product names and operations fit. A test should check that the style sheet is set when the state is on and emptied after toggling it back off, for both the shift buttons and CBox1.